The editor now has a mixed-text view and a choice of palettes, but the status line does not know about either. It always colours the "under" and "colour" swatches from the fixed default lo-res palette, and it gives no sign of which view or palette is active. It should match the canvas colours, and it should show when the mixed view is on and which non-default palette is chosen.

UpdateStatusLine builds a StatusShown snapshot of cell, colours, tool, file name and changed flag. It returns early when the snapshot equals state.statusShown. The two colour swatches are cast from lores::LoresPalette. The canvas now draws through state.colours(), which indexes lores::Palettes() by state.palette, so the swatches would disagree with the page once the palette changes. The early-return comparison also ignores mixedView and palette, so toggling either would leave a stale status line until something else moved.

I am putting mixedView and palette into the snapshot. StatusShown's defaulted operator== picks them up without further work. I take the palette reference from state.colours() rather than calling lores::Palettes() again, so the canvas and the status line share one lookup. I append a "mixed" part when mixedView is set, and the palette's name only when palette is not 0, so the default layout stays unchanged. Under the mixed view the pointer can sit on a text line. OnPage still reports the cell and colourUnder there, which is probably fine but is worth a look. Tests should check that the swatch values follow the chosen palette, and that a palette or mixed toggle alone refreshes the status line.